WeighHeld in LocalSolver walks every equation and evaluates its partials, even equations whose columns contain no held variable at all. That is wasted work on large systems where few variables are held. Only equations that actually touch a held variable should be processed.

Today WeighHeld loops over every equation in m_equations. For each one it calls eqn->Partials into the partials buffer and accumulates a value, whether or not any of that equation's columns is held. An equation's columns sit in work.fieldColumns, between work.fieldStart[i] and work.fieldStart[i+1]. So before the Partials call I can scan that range and skip the equation when no column is a held variable. I'll use std::none_of over those iterators, which needs <algorithm> if it isn't already included. A column is held when it is non-negative and isHeld[c] is set. The c >= 0 guard matters because negative entries probably mark fields that don't map to a solver column, and indexing isHeld with them would be wrong.

This assumes that, for an equation with no held column, the rest of the loop body contributes nothing. I still need to confirm that before relying on the skip. A test should compare WeighHeld results on a system that mixes equations with and without held columns, including columns of -1, and the results should match what the unskipped loop produced.